On the keyboard's style bar, the font-name and font-size buttons do not open their pickers. Today the text-style popover can only be opened from a bar button item. Tapping the font-name button should open the text-style menu anchored at that button. Tapping the size button should open a font-size picker. Choosing a size should apply it to the text and close the popover.

Right now showTextStyleMenu takes only a BarButtonItem. It builds the TSTextStylePickerViewController inside a navigation controller and anchors the popover with setBarButtonItem. A Button on the style bar cannot be anchored that way. It has to use its source view and rect. Rather than copy the whole picker setup, I'll move it into a private helper, presentTextStylePicker. The helper takes a function that anchors the PopoverPresentationController. The BarButtonItem overload passes setBarButtonItem. The new Button overload passes setSourceView and setSourceRect using the button's bounds, and holds a shared View pointer so the anchor lives as long as the popover does.

The size button gets its own entry point, showFonSizeMenu. The spelling is unclear, but the editing tools' showFontSizeMenu callback calls it by that name. The size picker reports its choice through a FontSizePickerDelegate. A private SizePickerBridge, stored as a shared member like m_pickerDelegate, forwards the choice. On each choice it dismisses all popovers, clears the visible flag, then applies the size. The method probably needs to return early when another inspector or menu is already visible, so that popovers do not stack. A test should check both anchoring paths, and that choosing a size closes the popover and resets the visibility flag.